The command-line option parser names its option description type `OptionSpec`, and the code that uses it calls collections of these "specs" and single entries "spec". The naming reads poorly next to the surrounding code. A command's `options` field holds a list of OptionSpec, and helpers like `findLong` hand back a "spec" when they are really handing back an option. Rename the type and its local names consistently across the parser, the command table and the help and dispatch code, so the vocabulary is one thing throughout. Behaviour, help text and error messages must stay exactly as they are.

Today the parser header declares `OptionSpec` with a long name, an optional short name, a takesValue flag and help text. `parseArgs` takes a vector of them called `specs`. Inside the parser, `findLong`, `findShort`, `takeLong` and `takeShort` all pass that vector around as `specs` and call each match `spec`. In this file, `commonOptions`, `optionLines`, `programHelp` and `commandHelp` build and print vectors of OptionSpec. `runCommand` joins a command's own options with the common ones into a local `specs` and hands it to `parseArgs`. The type gets the new name `OptionDef`. I will call the combined list `known`, because it is the set of options the parser recognises, and a single match `option`. That way a lookup reads as "find this option among the known ones".

I am renaming outright rather than adding a `using OptionSpec = OptionDef` alias. An alias would keep both words alive, and the point is to have one word. That means every user has to move together. This covers the header struct and the `parseArgs` declaration, the parser's helpers, the `Command` struct's `options` member type, and `priorityOption` in the command that defines it. I still need to grep for any other command files or tests that name OptionSpec, because a leftover one simply fails to compile. That is the useful property here: a missed spot shows up as a build error, not a silent difference.

None of the logic moves. The `=` splitting, short-option bundling, the "未知的选项" and "缺少值" errors, and the help formatting in `optionLines` keep their exact text. Brace-initialised entries like the `json`, `help` and `version` options depend only on member order, which stays the same. For tests, the existing parser cases should keep passing unchanged. I would also add or keep checks that `--help` output and the unknown-option error for a command are byte-for-byte what they were.